The standalone screenshot test, the one that opens each theme between walnut cheeks, names its window helper `app`. That name probably clashes with or shadows another `app` in scope, so the build warns or fails. The test should compile cleanly and still shoot and check exactly the same things.

In this test a `windowshots::AppWindow` is constructed from `screen.name`, "Orvo PL-7" and `editorHeight`, then asserted `opened`. It is passed to `shootViews` with the "standalone-" plus theme prefix. Afterwards its `inImage` maps `PanelLayout::make (true).keyboard` into image coordinates to compare white and black key brightness. The local is called `app`. I need to confirm where the other `app` comes from. It is probably a name in an enclosing scope or in a shared helper this file now uses, and it triggers a shadowing diagnostic or an ambiguity.

Renaming the local to `shown` is the smallest fix. It leaves the helper's API and the outer name alone and changes no behaviour. Renaming the other `app` would spread into code this test does not own. Every use must change together: the `opened` assertion, the `shootViews` call and the `inImage` lookup. The early `standalone.kill()` path on fatal failure stays as it is. No new test is needed. It is enough that the file builds without the warning and the screenshots and the key-brightness check still pass.